On Linux, the System page of the About dialog still uses two labels carried over from Windows. The kernel release appears as "Windows Version", and the system folder appears as "Windows Directory". Users on Linux see labels that do not match their system. Both lines should have platform-neutral wording, while the values and layout stay exactly as they are now.

SystemLines builds the System page as a fixed QStringList of labelled lines. The kernel release, formatted by versionValue, sits under "  Windows Version     ". The trimmed systemFolder() value sits under "  Windows Directory   ". Yet the first line already reports "Operating System" as the kernel name, Linux in the test fixture. So the page contradicts itself. I'll rename the two labels to "Kernel Version" and "System Directory". Each new label is padded to the same width as the old one, so the colon column lines up with the neighbouring "Temp Directory" line. Only the label text changes. The line count, the blank separator lines, their order, and the values all stay the same.

The tests compare whole strings, so the test file needs the same new text. That covers SystemPageHasElevenLinesInOrder, and also the "Kernel Version" rows in SystemValuesForOtherMachinesAndLocales, such as "5.15 (Build 167)" and the odd-release fallback "0.0 (Build 0)". Exact-string expectations pin down the padding as well as the wording. Any translations or other places that search for the old labels probably need a look too.